The fit check that runs over translated script sections reports only overflowing lines, missing glyphs and a last code that reads past the line's end. Insertion, however, refuses several other things. It refuses a section with no closing .ENDS line, a line longer than the compiler reads, and a section that compiles to more bytes than a string may take. The check also does not flag a hex run the compiler cannot read as written. Translators only find these problems when insert fails. The check should report all of them ahead of time, using the same numbers and wording that insertion uses, so they can be fixed beforehand.

Right now checkSection returns early unless the section is translated. It then walks from section.firstLine to section.endLine, measures each line, and builds a FitProblem for each wording that describeProblems gives. The struct-filling code sits inside the loop. The check knows nothing of insertion's limits, such as whether the section is closed, the compiler's line length, or the byte budget per string. So the panel can say "all fits" while insert then refuses the file. I want the check to report what insertion would reject, and to take its numbers from the same source insertion uses. The SectionLimits header should provide sectionLimitProblems and the SectionLimitProblem description, so the limits and their wording live in one place and are not recomputed here.

First I pull the FitProblem construction into a local lambda, add, keyed by file line. Then every kind of problem goes through the same path. An unclosed section is reported before the translation test, because insertion refuses it whether or not the section is translated. It is reported on section.marker. The line number then works out to marker + 1 − firstLine, which should be 0 if the first line follows the marker directly. That matches the header's new "0: the marker line" note. I only compute limits for closed sections, since the span of an open one is not settled.

Inside the loop, a LineTooLong limit for a line is listed before that line's fit problems. Malformed hex runs come from malformedHexRuns, which should read the line as the compiler does, cut to MaxCompiledLineLength. TooManyBytes belongs to the section, not to one line, so I add it after the loop at the fileLine that the limit names. The old `continue` for a clean fit can go, because an empty describeProblems result adds nothing. The new FitProblemKind values have to exist, and anything that switches over that enum probably needs a look so the new kinds get icons or text.

Tests should cover several cases. An unclosed section should give one UnclosedSection problem at the marker with line 0. A 300-character line should give a LineTooLong problem whose description matches insertion's "300 characters, the compiler reads only the first 255". An oversized section should give SectionTooLarge. A run like "[$ABC]" or one with no closing "]" should give MalformedCode. An untranslated but closed section should still give nothing.